The error messages from the flight library's index are awkward today. A damaged index reads as "Could not <doing>: <detail>; rebuild the library…". It does not say that the index file is damaged or which file it is. A busy database says "another program kept it busy", which is vague. Users need messages that say plainly what went wrong and where.

Right now `IndexDatabase::failure` builds a single message of the form "Could not " + doing + ": " + detail + advice + ".". It changes `status`, `detail` and `advice` depending on the SQLite primary code. For SQLITE_CORRUPT or SQLITE_NOTADB, that template gives an unnatural sentence: "Could not open…: file is not a database; rebuild…". It also never names `m_file`, so the user cannot tell which index is broken. Patching more fragments into the shared template would only make the sentence harder to read. I would rather return early from each branch with a whole sentence. The damaged case becomes "The library index <path> is damaged (<detail>); rebuild the library to recreate it from the archive files." The busy/locked case becomes "Could not <doing>: another program kept the library busy." The general case keeps "Could not <doing>: <detail>." and `detail` can now be const.

The statuses stay the same: IndexDamaged, Busy and WriteFailed. Callers that prefix messages are probably still fine, for example `importPaths`, which prepends the file path. `importPaths` is also getting its own wording for duplicates. Tests should pin down the exact text for a corrupt or not-a-database index, including the path. They should check that the busy message covers SQLITE_LOCKED as well as SQLITE_BUSY, and that other codes still carry the sqlite error text.